The AIFF reader reports progress and bit rate in terms of the whole file rather than the audio in it. Its length is the file size and its position is the file offset reached. As a result, any header or trailing chunks make the bit rate too high and keep progress from reaching the end. An AIFF file with a large application chunk after the sound data shows this clearly. Length, position and bit rate should describe only the sound data, so that progress runs from zero to the end of the samples and the bit rate agrees with what ffprobe reports.

Right now `AiffSource::Prepare` sets `length_` to `bytes_->Size()`, the full file size, and starts `position_` at `dataStart_`, the file offset where the samples begin. The bit rate is then `length_` divided by `duration_ * 125` and clamped to 32 bits. So every non-sound byte in the file counts toward it: the FORM header, the common chunk, and any comment, marker or application chunks. Progress is also off. It starts partway along, at the data offset, and when reading stops at the end of the sound chunk it has not reached the length if anything follows that chunk. A 100 KiB application chunk after the samples of a short file makes both errors large.

The fix is to measure in sound-data bytes. At the end of `Prepare`, the reader already knows how much sound data is left to read, `dataLeft_`. I set `length_` from that and start `position_` at 0. The seek to `dataStart_` on the byte source stays as it is, because the file still has to be read from there.

One alternative the code suggests is to keep file offsets and subtract `dataStart_` wherever the position is reported. That leaves two coordinate systems in the class and still needs a separate end value for the length, so it is simpler to count from zero. I still need to check how the read path advances `position_`. If it adds the bytes consumed, starting from 0 gives the right numbers. If it ever reassigns `position_` from a file offset, that code has to change too. The class comment promises that progress counts file bytes, so it has to be rewritten to say that length is the size of the sound data and position the sound-data bytes read.

Truncated files are the main edge case. When the sound chunk claims more data than the file holds, `dataLeft_` is probably already clamped to what is really there. The existing truncation test suggests this: 10000 claimed bytes minus 1001 missing gives the length. That test ends with an odd trailing byte that makes no whole 16-bit sample, so the final position is one short of the length. I pin that exact value rather than hide it. When `duration_` is zero the bit-rate branch is not taken, and that behaviour stays as it was. Duration is still whole seconds, so a 1.5 s sox file has a bit rate of the sample bytes divided by one second's worth.

The tests that compared the length against the file size need new expectations. The encodings test should check that the position equals the length after reading everything. The chunk-order test should expect the length to be twice the 16-bit sample count, whatever the chunk order or common-chunk size. The sox test should expect an explicit figure from the sample rate, channels and bytes per sample, not the file size over 125.

Finally, a new test should add a large APPL chunk after a sox-made sound chunk and patch the FORM size to match. It should check four things: that the bit rate equals ffprobe's `bit_rate` divided by 1000, that the length is exactly the sound bytes (16000 samples of 2 bytes), that the position starts at 0, and that after a full read the position equals the length. It should also check that the decoded samples still match sox, to show the trailing chunk does not disturb reading.